The spell and damage-burst effects still spell out by hand things the shared effect helpers already do. They spawn children at the actor's own centre from its coordinates, keep a private guard alpha toggle, and write the thunder blink and growth inline. The shared fade and shrink steps are also being renamed, so every call here must follow. Bring this file onto the shared vocabulary with no visible change. One fix is wanted too: a rising flame should consume the same random draws as a jet's flame, so later effects see the same random stream.

This file drives the swirl, damage burst, heal, ray, flame, seal, guard, thunder, regeneration and drain effects. Many of them spawn children with SpawnEffect(a.centerX, a.centerY, …) on the actor they are updating. The header already declares SpawnAtCentre(slot, …) for exactly that, so I switch each of these call sites over. The arguments after the position carry across in the same order. Since `a` is a reference into the actor table, the old calls already reread the centre on every loop iteration, so nothing changes there. The thunder spawns at offsets from the centre keep plain SpawnEffect, because they are not at the centre.

The shared end-of-life steps are becoming a small family of [[nodiscard]] functions that return true once the effect is gone, leaving the caller to ResetActor. FadeAndGrow becomes FadeOutAndGrow with the same alpha step, scale step and below-10 end. DampAndShrink becomes DampAndShrinkBy, with the same velocity factor, scale step and `gone` threshold. The name says the scale goes down by a step, as opposed to the new DampAndShrinkTimes, which multiplies it. All of these call sites already use the boolean, and several join it with `a.alpha < 10`, so nodiscard costs nothing here. The same renames have to happen in the other effect files that call these steps.

The guard spell has its own ToggleGuardAlpha, which sets alpha to 190 when it is 64 and to 64 otherwise. The hit-effect file has another with 192/64. FlickerAlpha(a, high, low) sets `low` when alpha equals `high` and `high` otherwise. So FlickerAlpha(a, 64, 190) reproduces this file's toggle exactly, including the case where alpha starts at neither value. The other file's toggle maps to FlickerAlpha(a, 192, 64). I drop the local helper instead of making it a thin wrapper, because two same-named toggles with different numbers are exactly the confusion to remove.

In thunder, mode 2 writes `odd ? 255 : 64` and mode 3 writes `odd ? 192 : 64` plus a capped `scale += 0.1`. The growth is just GrowToFull(a, 0.1). The blinks become BlinkAlpha with a fourth argument of 1. I am assuming that argument shrinks the four-frame pattern to one frame on and one off, with `on` on even ages. I need to check BlinkAlpha's definition, because if the phase is the other way round, 64 and 255 swap and thunder flickers out of step. The existing three-argument calls, such as regeneration's BlinkAlpha(a, 128, 32), must keep their four-frame behaviour, so the new argument needs a default matching the old pattern.

The flame is the one intended behaviour change. On its first frame, mode 1 spreads a jet's direction with RandomUpTo(20) but skips that draw when rising. A rising flame therefore leaves the random stream one draw behind, and everything spawned after it rolls differently. I draw the spread before the branch so both paths consume it, and the rising path simply ignores the value. I prefer this to rewriting the random source or reseeding, because it keeps the draw order the same for jets. A short comment explains why an unused value is drawn.

Tests should pin several things. A rising flame and a jet's flame should advance the random generator by the same count on their first frame. The guard alpha sequence should be 190, 64, 190 from a start of 190. Thunder mode 2 should give 64 on even ages and 255 on odd ones, and mode 3 should give 64 and 192 with scale capped near 1. Finally, each renamed step should report gone at the same frame the old one did.